When a journal write reuses a free slot, another program could, between reading the slot list and opening the slot, put one of the user's files under that name, as a hard link or a symlink. If the write then takes it, the journal entry lands in the user's file. Today no test can stage this reliably. I want the write to refuse such a slot and fail cleanly, leaving both files untouched, and a test to prove it.

Right now `JournalOrdner::platzBelegen` picks a slot via `PassenderPlatz`. If that slot is not new, it takes `frei->name` and opens it right away with `openat(ordner_.fd, …, O_RDWR | platzÖffnen)`. The race sits between the earlier read of the slot list and this `openat`, and a test has no way to step in there. So I'm adding a test-only hook in the reuse branch, called just before the `openat` with the directory fd and the slot name. It is a file-local `std::function` behind a mutex. The getter hands back a copy taken under the lock, and the hook runs outside the lock, so a test can reset it while a thread is calling it without deadlocking. An empty hook does nothing. The header gets the setter declaration and `<functional>`. I'm choosing this over threading a filesystem abstraction through `JournalOrdner` because that would be far more invasive for one test. New slots get a fresh name from `NeueNummer` and don't need the hook.

The test replaces `offen-1` with a hard link and then with a symlink to a user file. It checks that the hook fires exactly once, that the user file and the media file are unchanged, and that the result is `Fehler` with number 75. I still need to check whether `platzÖffnen` and the later checks on the opened fd already refuse both cases with that errno, or whether they need tightening too.